Ctrl+C, SIGTERM and SIGHUP should stop `identify` and `flash` cleanly, not leave them hanging or end them abruptly. A stopped command should close its serial port properly, report as it normally does (including the JSON object), and exit with 128 plus the signal number.

This matters most for `flash`. A signal that arrives while the tool waits for a yes/no answer must end that wait. A stop requested during the questions must mean nothing gets uploaded. When several ports are being flashed in parallel, each port's job must be stopped and reported.

Today `RunIdentify` calls `IdentifyBootSensor` and simply trusts its result. `Confirm` prints the prompt and blocks in `fgets` on stdin. `ForEachParallel` starts one thread per job that is still `ExitOk` and runs the work without catching anything. The question loop in `RunFlash` has no idea a stop could happen. Nothing in this file knows about signals at all.

The program now installs interrupt handlers for SIGINT, SIGTERM and SIGHUP once in `RunCli`, replacing the private SIGINT handler that scan used to have. Because of that, these signals no longer kill the process. A command only stops if it notices the request, and waits inside the serial code probably raise `EInterrupted` when a stop is pending. So every place here that waits has to either see that exception or check `InterruptSignal()` itself. Otherwise a signal is swallowed, or an exception escapes somewhere it cannot be handled.

For identify, I catch `EInterrupted` around `IdentifyBootSensor`. I reset the link before calling `result.Stopped`, so the port is closed before anything is printed. For the parallel upload, the catch has to sit inside each thread's lambda, because an exception that leaves a `std::thread` body calls `std::terminate`. A small helper closes that job's link and marks the job failed with `InterruptExitCode(Signal)` and the interruption's text. The other threads then run into their own waits and stop the same way. I considered a single catch around the whole upload step, but it cannot work across threads and would lose the per-port result.

The prompt is the awkward part. `fgets` may just resume after the handler runs, so waiting there would ignore Ctrl+C. Instead I wait for stdin to become readable with `PollInterruptible`, looping while it returns with `EINTR`. I expect that wrapper to throw `EInterrupted` once a stop is requested; that needs a check. The question loop catches the exception, writes an empty line to stderr so the cut-off prompt line ends cleanly, and stops that job. The loop also checks `InterruptSignal()` before each job, so a stop skips the remaining questions. After the loop, any job still `ExitOk` is stopped, so a signal during the questions uploads nothing.

One edge case is an upload that a signal cuts short but that ends up reported as a plain `ExitFailed`, probably because the bootloader exchange failed instead of raising the exception. In the final summary, a job that was `Uploaded` and failed with `ExitFailed` gets the interrupt exit code instead when a signal is pending. `ExitPort` jobs and successful jobs keep their codes, and the existing rule that `ExitPort` wins the overall code still applies. `TResult::Finish` also adds the "interrupted" field and turns a failure into the interrupt code, so the per-job codes and the overall code agree.

Tests should cover the following: SIGINT during identify gives exit 130 with the port closed and the JSON still printed. SIGTERM at a flash confirmation prompt gives 143, with no upload and a newline on stderr. A signal during a parallel flash marks every running port as stopped and never reaches `terminate`. A port already failed with `ExitPort` keeps exit 3 after a stop. Finally, a stop arriving between two ports' questions skips the second port's prompt.